A table stores the whole path of its deck. When the table and its deck are moved or copied together to another folder, the table no longer finds its deck and falls back to a name built from its own file. When a deck sits beside its table, the pair should stay linked wherever they go. The table should still find a deck elsewhere from any folder.

Right now ResolveTableDeck tries the stored deck name as it is. If that fails, it builds a name from the table file's base plus the stored name's extension, and if that is missing too it gives a notice. The make verb always stores AbsolutePath of the deck, so a table and deck moved as a pair break. A relative stored name is looked up only against the working folder. I want make to store just the file name when the deck's directory matches the target table's directory, and a whole path otherwise. I want ResolveTableDeck to also try a relative stored name joined onto the table's own directory. That lookup is skipped when the name is empty, starts with a separator, or the table has no directory part.

I keep the working-folder lookup first, so existing behaviour holds, and I put the beside-the-table lookup ahead of the base-name fallback. I also need to update the header comment to describe the new order. The test should resolve OTHER.TBL with a bare "STUDY.DCK" and confirm it finds the deck's whole path beside the table with no notice. This assumes the test's working folder does not itself contain that deck.